When a dialog field holds a value the camera cannot accept, such as an empty or non-numeric port, a port above 65535, or a non-number exceptional value, the dialog today shows a bare prompt, still closes, and writes the rest of the configuration. It should keep the dialog open and send nothing to the camera. The prompt should name the field, and the operator should be put back on that field with its text selected, so the value can be corrected and confirmed again.

Today the fixture tests for the upload and TPD dialogs only call OnInitDialog on an unshown dialog. They expect confirmEnds to succeed after a bad field, with a bare prompt like "请输入一个整数。" and a set request that still carries the other members. Once a rejection is meant to stop the write, those tests assert the wrong thing. DataExchange::fail already sets the focus and selects the text, but on a dialog that is never shown the focus cannot be checked. So I'm adding a showActive helper to the shared fixture. It shows the dialog, activates it, and waits with QTest::qWaitForWindowActive, so focus behaves as it would under a keyboard. That is why QApplication, QLineEdit and QTest get included.

Rather than repeat the same half-dozen assertions in each dialog's test, I'm putting them in an expectRejected template. It snapshots the config object, clears m_boxes, and confirms that the dialog does not end and stays visible. It then checks that exactly the field-named prompt appeared, that QApplication::focusWidget() is the field with all its text selected, that setsSinceStart for the set method is zero, and that the configuration is unchanged. The per-dialog tests call it for each rejected case. The upload test covers an empty port, a port over 65535, an integer overflow and a non-integer upload interval. It then corrects the field in the same dialog, confirms, and expects exactly one set.